When a validation result (photometric accuracy, reproducibility, or the JP accuracy check) arrives for a single point, the unknown list can write it into the wrong row or column. This happens on a stage, where a position takes the replicate's place, and also when the sample, replicate/position or wavelength is outside what the document has. The update should rewrite only the row that shows that point, starting at the same validation column the full refresh uses. A point or wavelength the list does not have should leave the list untouched.

Today vUpdateGLPDisplay takes the row as iRowIndex(iSamp, L.R, iRep) and writes straight into it. On a stage the points per sample are L.K positions, not L.R replicates, so the index lands on another point's row. Even the right point index is not the right row once rows such as the stage statistics sit between data rows. Nothing checks iSamp, iRep or iWave, so a replicate past the last one falls onto the next sample's row. A wavelength out of range writes into the lot-result column or past it. The first validation column is guessed as 1 or 2 from L.R, which ignores the coordinate columns a stage layout adds after the label and replicate columns.

I want the single-point update to agree with the full refresh. I will reject any iSamp outside L.N and any iRep outside the points per sample (L.K on a stage, L.R otherwise). I compute the point index and then ask iPointRow(i, i) for the row whose item data is that point: it tries the row the point would sit at if nothing were in between, then searches every row, and returns -1 if none matches. For columns I will use L.iFirstValueColumn, the same value the refresh uses, instead of working it out again here. For accuracy and JP results I skip any iWave outside L.W. The lot result is still written only at iWave == L.W - 1. Reproducibility writes only the first value column and needs no wavelength check. This relies on data rows carrying their point index as item data, now that non-point rows default to kNoPointData. I still need to check that vAppendDataRow does this on every path.

Tests should cover a stage layout with statistics rows, where an accuracy update hits the right position's row and leaves the coordinate cells alone. They should also check that a replicate equal to L.R, a negative sample and a wavelength equal to L.W change nothing, and that the lot result appears only with the last wavelength.